The command-line subcommands, `render` among them, add themselves to the tool through global objects built at static-initialisation time. Which commands exist therefore depends on link order and on the linker keeping each object file, and nothing lists the full command set in one place. The camera and picture helpers that `render` uses (named views, angle views, framing cameras, the grazing light) also sit in the CLI layer, so other front ends cannot reuse them. I want every command declared explicitly and the picture helpers moved into the headless library, with `render`'s options, help text and pictures left exactly as they are.

Right now `render` registers itself through `kRender`, a `SubcommandRegistration` constant in the anonymous namespace. Its constructor runs during static initialisation and receives a `CommandSpec` built by an immediately invoked lambda, along with `RunRender`. Nothing else refers to this object. If the file ever goes into a static library, the linker could drop it and `render` would vanish without any error. The order in which registrations run also falls outside anything the code controls. The same pattern shows up in the `view` and `scene import` sources, and probably in every other subcommand, so this is a project-wide move and not something peculiar to `render`.

My plan is to replace the global with a plain function outside the anonymous namespace that builds the same `CommandSpec` and returns it together with `RunRender` as a `Subcommand` value. `RunRender` can stay file-local, because only the returned function pointer leaves the file. The declaration of that function, and the table that calls it, belong in a command-table header that each subcommand source includes in place of `cli/subcommands.h`. I prefer this to keeping the registration object and forcing the linker to retain it with flags or dummy references. An explicit table is easy to read, it fails at link time if a command is missing, and it decides the order in one place. Whether help output used to sort commands or followed initialisation order is worth checking, so that the listing stays stable.

The body of the declaration must not change. That means the same name, operands, operand bounds, summary, details, `loadsPlugins = false`, and the same options with the same ranges and defaults: `--size` defaults to 480x480, `--turntable` runs from 2 to 360, `--fps` from 1 to 240 with 24 as the default, and `--view` defaults to "three-quarter". Only the indentation shrinks once the lambda goes away.

The second part is the picture helpers. `cli/pictures.h` supplies `View`, `NamedView`, `ViewAngles`, `AngleView`, `ZUp`, `FramingCamera`, `RenderWithCamera`, `GrazingLight` and `ViewNames`, and `render` calls them unqualified inside `cli`. Moving them into a headless picture header lets other front ends and jobs share them. In this file that means including the new header, dropping `cli/pictures.h`, and qualifying each call with `headless::`. That covers `TurnView`, `Picture`, the turntable loop, `Movie`'s camera, the single picture in `RunRender`, and the `--view` choice list. `PointsView` in `Movie` is still unqualified. I need to check where it now lives and whether it also needs qualifying. The edits in `Picture` are the two calls to `GrazingLight().captionColor` and the call to `RenderWithCamera`; the legend layout at `size.height + 10` and the one-or-two supersampling argument stay untouched. In the apply/correct command, the report table printing moves into a headless tables header in the same spirit, and `<cstdio>` leaves that file.

Everything else that included `cli/pictures.h` or `cli/subcommands.h` has to change in step. The old header can then be deleted, along with its build entries. The entry point has to iterate the new table, and every subcommand needs the same conversion in this pass, otherwise commands would disappear from the tool.

For tests, the main thing to pin down is that the command table contains every former command, `render`, `view` and `scene import` included, with the same names. The help text and option list for `render` should match what they were before. A small render of a known mesh should also produce the same PNG as before, and the same goes for a two-step turntable, since that exercises `TurnView` with `turns > 1` and `FramingCamera` for both the full-size picture and the thumbnail. A `--camera` case and an `--up z` case would cover the `AngleView` and `ZUp` paths that now run through the moved helpers.